The options dialog tests are long and repetitive. Each field is checked with its own ItemText assertion, each edit is its own SetDlgItemText call, each click is its own Click call, and each resulting global gets its own EXPECT_EQ. The same thing happens in the host information tests. Because of this the intent of every scenario is buried under boilerplate, and adding a field means copying yet another line.

I want these tests to read compactly: one statement to set several fields, one to click a sequence of controls, one to compare a group of fields, and one to compare a group of settings. Coverage and behaviour must stay exactly as they are.

Today every dialog hook in the options tests spells out one call per control. LimitsApplyAndEachSaveButtonWritesItsOwnFile checks TIMER and WAIT with two separate ItemText assertions. It then sets three edits one at a time and clicks two checkboxes one at a time. After that it compares pollInterval, waitTimeout, scaledMapFont and noAutomaticChecks in four EXPECT_EQs. The tool options and beeper tests follow the same pattern, only longer. Nothing is wrong with what they check; they are just hard to scan.

The shared dialog test helpers are the right place for the repeated steps, because the host information tests need them too. ItemTexts takes an initializer list of ids and joins each field's ItemText with a "|". It strips the trailing bar, and an empty list gives an empty string. SetItemTexts takes id and text pairs and calls SetDlgItemText for each. Clicks takes ids and calls Click for each, in order. Order matters here. In the background test the solid background checkbox must be toggled before OPTIONS_EXIT. In the tool options test IDOK must come last, after both checkboxes.

One edge case is ordering. The background test currently clicks the checkbox, then sets TIMER, then clicks exit. I can move the checkbox click after the text edit and combine it with exit, because setting a text does not depend on the checkbox. Another edge case is a joined string with an empty field. The host information test ends in "|" because HOSTINFO_EXTERNAL is empty. That is unambiguous as long as no field itself contains a bar, and none of the expected values do.

For the globals, a local alias Numbers for std::vector<unsigned> lets me compare several values with one EXPECT_EQ. That needs the vector include. The comparison loses per-field messages, but gtest prints both vectors on failure, so the failing position is still visible. The tool options check mixes types, so showHopNames and verboseOutput need an explicit unsigned conversion. I am inferring they are signed from the old comparisons against plain 0 and 1. ECHO_DATA_LENGTH_MAX and TRACE_MAX_HOPS_LIMIT go into the expected list, which probably means they convert cleanly to unsigned. I need to confirm that when it compiles. Each compared expression needs extra parentheses so the braces' commas do not split the macro arguments.

The streamed messages attached to the old asserts should survive as context. "seconds" on WAIT becomes the message "WAIT in seconds". "FONT 0" stays on its IsChecked check. The comment "automatic checks on" moves onto the Clicks line. Assertions that are not plain text equalities, such as IsChecked, the screenshots, the refusal loop and EXPECT_STREQ on strings, stay as they are. Folding them in would hide what each one means.

The tests themselves are the verification. Every value that was checked before must still be checked, with the same expected text and in the same order. I will go through each converted block and confirm that the joined expected strings, such as "5|5|56|30" and "ATDT%s,,,,,%s#|5551234", line up with the id lists. I will also confirm that the Numbers lists pair each global with its old expected value.